In the field entry window, the wide extras ("Zusatz") column pushes the sum columns on the right out of view when the window is not wide enough, so users have to scroll sideways to see the totals. The extras column should narrow first so the sums stay visible. It should return to its configured width when there is room again, and the user's saved width must not change. The second header line should also stop printing a raw humus number with " %" when there is no usable humus value. It should then show nothing after "Humus:".

At present `applyColumns` fills the grid with the configured column widths from `m_widths`, whatever the viewport width. The extras column is often the widest, so a narrow window loses the sums at the right edge. I want a step that runs after `applyColumns` and on every resize of the grid's viewport, caught in `eventFilter`. I still need to check that the filter is installed on `m_grid->viewport()` and not only on the grid. The step adds up the configured widths of every other visible column and gives the extras column what is left, minus a small margin of 2. It never gives it more than its configured width and never less than 120, or less than the configured width if that is already below 120. If `fcZusatz` is not among `m_cols`, it does nothing.

Only the displayed width changes; `m_widths` stays as configured. That is why I set `m_filling` around `SetColWidths`, since the column-size handler probably stores widths unless filling is on. I save and restore the old flag and do not simply clear it, because `applyColumns` has just reset it. I also skip the call when the width is already right, so repeated resize events do no extra work. I rejected shrinking all columns in proportion: the numeric columns would get cut off, and the extras column is the one that can spare space.

For the header, `asprintf("%.1f")` always prints a number. I'll use `soilValueText`, which probably returns an empty string for a missing value, and add " %" only when the text is not empty. Tests should cover three cases: a narrow window keeps the extras column at the lower bound while the sums stay visible, widening restores the configured width, and the saved settings are unchanged.